The symbol sheet screenshot only shows how symbols look with the bundled icons. On a desktop whose icon theme supplies freedesktop names, some symbols come out looking wrong, and nobody can see that without running the app there. I want an opt-in screenshot that renders the symbols with a chosen installed icon theme, so these mismatches can be checked.

The screenshot tests render every view in light and dark through `save` and `symbolSheet`, but always with whatever icon theme the test process happens to have. Themes disagree on what standard names look like, for example a chevron where an arrow is meant. To catch that I need the sheet drawn under a real desktop theme. I'll read the theme name from the environment variable VELMORA_ICON_THEME and skip the test when it is empty, because CI machines probably have no such themes installed. I'll save the output under a name that includes the theme, so several themes can sit side by side.

The test changes global QIcon state. It has to append /usr/share/icons to the search paths, set the theme, and put back the saved paths and theme name afterwards, then reapply the system appearance the way the existing test does. Rendering in light mode alone is probably enough for judging the shapes. The test itself only asserts that the file exists. Whether the pictures look right is up to the person viewing them.